The combo-and-check-box test for the template controls checks the era-name combo's position against pixels computed with the dialog's own base units and conversion helpers. It therefore only confirms that the code agrees with itself, and it breaks if that conversion rounds differently by a pixel. The main-template test already does this properly: it measures the font by the dialog-unit definition and allows each edge a pixel of slack. The combo should be checked the same way, independently of the code under test and tolerant of rounding, so both tests share one standard.

The main-template test works out pixels per dialog unit from the dialog's font. A horizontal unit is a quarter of the average letter width across the 52 letters A–Z and a–z, rounded to whole pixels with std::lround. A vertical unit is an eighth of fm.height(). A local `near` lambda then requires every edge of each control to be within 1.0 pixel of where its units put it. The combo test in TemplateControls uses a different method. It takes a DluBase from dlg.GetBaseUnits(), runs DluToPixelsX and DluToPixelsY, and compares the whole rectangle with EXPECT_EQ.

That second check measures the same code it is testing. If GetBaseUnits measured the font wrongly, or the conversion rounded at the wrong step, both the expected and the actual rectangle would move together and the test would still pass. It is also strict in a way that does not help. A legitimate change in where rounding happens, for example rounding the right edge rather than the width, would break the exact comparison even though the combo still sits where its units say. The main test's approach avoids both problems, so I want the combo test to use it.

To do that, the measuring code has to be reachable from both tests, so I am moving it out of the first test body into two free helpers near `Visible`. One returns the per-unit pair for a QFont. The other takes a QRect, the four unit values and a font, and applies the same four edge checks. I considered a test-fixture method, but the combo test is a plain TEST on `Choices`, not on the TemplateDialog fixture, so free functions suit it better. The helpers keep the existing definition exactly: lround of letters/52 divided by 4, fm.height()/8, and a tolerance of `<= 1.0`. The dialog-size check fits the same helper if I pass dlg.rect() as a rectangle at 0,0 sized 354 by 309 units, which tests width and height just as before.

The first test still uses perX later, in the bound `165 * perX + 1.0`, so it keeps a structured binding of the helper's pair. Each per-control check inside the loop becomes a single helper call taking the item's x, y, cx and cy, with the same streamed message of the actual geometry kept for failures. The helper rebuilds QFontMetrics on every call, which costs a little but is trivial for a test.

In the combo test, the `base` variable is no longer needed, so I am dropping it. The expected height stays kComboRowDlu, because the closed combo is one edit-box row high rather than the template's dropped-list height. The following exact check, that the combo's bottom matches IDC_ERA_YEAR's bottom, stays as it is. It compares two controls against each other, so it is not circular, and its exactness is the point. I also need to check whether DluToPixelsX, DluToPixelsY or DluBase are still used anywhere else in the file. If they are not, the include that provides them may be removable. I should also confirm that std::pair and std::abs have their headers included.

After the change, the tests should establish that every control, including the combo, sits within a pixel of the position its dialog units define under the font the dialog actually has. They should no longer depend on the project's own conversion, and the size and layout requirements of the main template should stay exactly as strict as they are now.